The bound edit and the editable contract grid each carry their own copy of the logic that decides whether a key press changes an editor's text, and the grid repeats the "typed character" test a third time. These copies can drift apart. One shared definition is wanted, so that every control agrees on which keys start an edit.

Today BoundEdit::isChangeKey and EditableContractGrid::isChangeKey are identical private members. Each treats cut, paste, undo, redo, Backspace and Delete as change keys. Each also counts a printable first character of text(), with no Ctrl or Alt held, as a change key. EditableContractGrid::keyPressEvent inlines that last check again to decide whether a keystroke opens the cell editor. If one copy is adjusted and the others are not, a key could begin a record change in one control but not another.

I'm putting two free functions in the contracts namespace next to FieldLineEdit, since both consumers already depend on that header. isTypedCharacter holds the printable, no-Ctrl/Alt test. isTextChangeKey adds the editing shortcuts and the two deletion keys. I'll drop both member declarations and replace the calls, including the inline check in keyPressEvent. A QKeyEvent forward declaration in the header is enough; the implementation file includes QKeyEvent. A test should pin that Ctrl+letter and Alt+letter are not typed characters, that an empty text() is rejected, and that Backspace, Delete and Paste count as change keys.